The in-memory copy of a block's hash table keeps each slot's record position and its key tag in two separate arrays. A probe that walks the table therefore reads from two places for every slot it passes, which costs an extra cache line per step on long probe runs. I want each slot's position and tag kept together, so that passing over a slot touches only that slot's entry. Lookups and stores must behave as they do now. A copy that cannot be loaded must still fall back to the file.

Today the copy holds a HashSlots struct with two vectors, pos and tags. The load function resizes both to hashsize and reads the on-disk table straight into pos. It then fills tags with HASH_TAG_EMPTY for zero positions and HASH_TAG_UNKNOWN for the rest. The follow function updates both vectors at the same index when a store lands on another block's copy. hash_cached_slots hands out a pointer to the whole struct. A prober that checks the tag first and then the position, or the other way round, reads from two separate arrays for each slot it crosses. With the tags being 16-bit and the positions 32-bit, the two streams also drift apart in cache lines.

The fix is to store the slots as an array of structs: one HashSlot holding a 32-bit pos and a 16-bit tag. The copy keeps a std::vector of these. hash_cached_slots returns a HashSlot pointer to the first element, and callers index it up to hashsize. I considered keeping the HashSlots wrapper with a single vector inside, but a bare pointer matches what callers need. The header comment already promises hashsize slots, so the length is defined by the block and needs no vector to carry it. It also lets the header drop its include of vector, which this file now includes itself.

hash_table_read still fills a plain array of uint32_t. So load reads into a local vector of positions first, then builds each slot from it, with the same empty-or-unknown rule as before. Both allocations sit inside the bad_alloc guard, so running out of memory still just makes the copy unloaded. The temporary array briefly doubles the position memory during load. I accept that, since it is freed on return. The bounds check in follow now compares against the single vector's size. When loading fails, the slots are reset to an empty vector, as the old code reset the struct. Because the returned pointer is data() of a vector owned by a map entry, it stays valid only until that entry is erased or replaced. That matches the old lifetime of the struct pointer.

Every caller of hash_cached_slots has to change from reading slots->pos[i] and slots->tags[i] to slots[i].pos and slots[i].tag. I still need to find those callers, probably in the lookup and store paths of the hash file code. hash_cached_slot_store goes through follow, so it picks up the new layout without further edits.

Tests should pin down a few things. After loading, a zero position gets the empty tag and a nonzero one gets the unknown tag. A store through one block updates the other cached copies on the same file, with the empty tag when the position is zero. A store to a slot index at or beyond the copy's size is ignored. An uncacheable or unreadable block returns null so the file serves the lookup. Lookups should give the same results as before.